The result lists now have several columns and can be sorted by clicking a header, but nothing tells us how long a sort takes once a scan has produced a large number of files. That holds for both the category list of the app cleaner and the flat list of the extension cleaner. I want the benchmark tool to fill both lists with a given number of synthetic files spread over a folder tree. It should then time sorting by name, folder and size. Each list is timed on its own and again while shown in a view, so a slow model can be told apart from a slow view relayout.

The bench code already has a pattern I can follow. RunPage sets up a QApplication, creates the multi-font and multi-language singletons, does its work and frees them in reverse order. TAppScanModel and TExtScanModel now expose several columns: index() accepts any column below kColumns, and TExtScanModel has a columnCount and per-column display data. Sorting by column is the new cost, and it grows with row count in a way no existing benchmark measures. I want a function that takes a row count and returns plain seconds per sort, so the caller can print them like the other results.

I'll build the data directly rather than running a real scan, which would be slow, machine-dependent and hard to size. A std::mt19937_64 with a fixed seed makes runs comparable across builds. Names are random words of 6 to 20 characters drawn from letters, digits and "_-.", with ".tmp" appended, and sizes fall below 1 << 20. Both models have to see the same files in the same folders, or a difference in their sort times would mean nothing. So I create one folder tree with folderCount = max(1, rows / 20) folders, where each folder's parent is a random earlier folder. That keeps the tree valid without any checks. The app model gets this tree as a shared TScanFolders through SetFolders. The extension model needs a parallel chain of TPGCExtCleanerScanPathItem objects built in the same order, so that index f refers to the same folder in both. Each file is added to category 0 of the app model and as a TPGCExtCleanerScanFileItem to the extension model, and both models are then flushed.

The measurement has two halves. First I call model->sort directly, which isolates the model's own ordering work. Then I run the same sorts through a QTreeView that is set up as the real window sets it up: uniform row heights, SetUpFileColumns, a fixed size, shown, and, for the app model, the first category expanded so its files are laid out. There I time sortByColumn, a repaint and processEvents, which captures the layout the view does for the rows in their new order. The sorts are name ascending, folder ascending and size descending, so the descending path gets used too. I set QT_QPA_PLATFORM to offscreen only if the user hasn't chosen a platform, so the bench runs headless by default.

The edge cases are small. With zero rows or fewer than 20, folderCount is 1 and only the root exists, so random() % f is never reached with f = 0 and random() % folderCount stays in range. Ownership needs care. The file and path items live in unique_ptr vectors, and the extension model holds raw pointers to them. Because extModel is declared before items, it is destroyed after them. I need to check that the model's destructor never dereferences its rows. The views are scoped inside the loop, so they are gone before the font and language singletons are freed.

Elsewhere, the header has to declare the new function next to RunPage, and the bench's command-line dispatch has to call it and print the twelve values with labels. That part still needs a look at how the existing modes report results.

A test should pin down that the function returns exactly 2 × 2 × 3 values in a fixed order: unshown before shown, app model before extension model, then name, folder and size. It should also check that the same row count always produces the same data. Sorting a small instance and checking the first and last rows of each column against a plain std::sort of the generated names and sizes would confirm that the models actually sort what is being timed.